The preview extractor reads each image's preview file and only then writes its JPEG, one image after another, so the disk sits idle while output is written and a large run is slower than it needs to be. The next image's preview should be read in the background while the current one is being written, with the same results and the same errors as now.

Today ReadPreview takes only the found preview files. When an .lrprev is there it goes through ReadLargestPreview, which reads the whole file into the calling thread's ThreadBuffer, and the returned JPEG points into those bytes without being copied unless the buffer is about to be let go. That ties every read to the thread doing the extracting. A background read into that same buffer would collide with the bytes still being written. I want the read-ahead to own its own buffer, so I add ReadPreview and ReadLargestPreview overloads that take a QByteArray& as the target, thread WithLargestPreview through an explicit buffer, and keep the old single-argument forms as wrappers over ThreadBuffer. That way ExtractLargestPreview and the existing callers behave exactly as before. The JPEG stays valid only until that buffer is read into again, and the header comments have to say so.

The read-ahead also has to decide whether what was started for image N+1 is what the extractor now asks for. If the files differ, the read must be redone. So TPreviewFiles gets an operator== that compares LrprevFound plus the ordered list of the Lrprev path and each level's Path. I am adding QStringList for that. A test should check that two files objects are unequal when they differ in the found flag, in level order or in a level path. It should also check that the buffer overload returns the same bytes and warning as the plain call.